The frame is always drawn at the classic 800 x 600 pixels and only scaled to fit the window or screen. On a large display or a resized window the picture is blurry, and there is no way to ask for more or fewer pixels. Users want a `--size` option taking either `native` or a 4:3 WIDTHxHEIGHT from 320x240 upward. `native` means the largest 4:3 box of the screen or window, following the window as it changes. Bad values should be refused with a clear message, and the help text should mention the option. When nothing is asked for, the program should state on stderr which size it chose.

Today `ParseTavixOptions` knows the screen mode, the data folder and help. The test's `Parsed` helper shows this by turning the result into a short string: either "help", or the screen mode followed by the folder. The program test that ends the process on a stop signal expects stderr to be completely empty. Nothing lets the user choose the frame's pixel count. The record, the projection and the frame all share the size passed to `MakeGLWindow`.

I want the layout (the record, the projection and the 2D layer) to keep its classic size, and only the frame's pixels to change. The display choice then carries a frame size with three modes: default, fixed and native. I restrict fixed sizes to 4:3 at 320x240 or more. The layout is 4:3, so any other shape would be stretched or letterboxed for no gain, and anything below that minimum is not worth drawing. Native is the largest whole-pixel 4:3 box of the drawable area. The default is native on a hardware renderer and the record's size on Mesa's CPU renderers. Drawing at full native size through llvmpipe would be slow, and that choice is announced in one line on stderr. A size larger than what the GL context accepts is clamped, and that is announced too.

The parser's refusals need one message that shows the bad value in quotes. The cases to refuse are:
- "800x601", which is not 4:3;
- "316x237", which is 4:3 but below the minimum;
- "1600x1200x", which has trailing junk;
- "-800x-600", which is negative.

Accepted cases are "native", "320x240" exactly at the bound, and "1600x1200" combined with `--window`. `Parsed` should append the size only for native or fixed modes. That way every existing expectation, all of which use the default, stays the same. The help text must also contain `--size`.

The stop-signal test changes meaning. The child probably runs on a software renderer in the test setup, so the default now prints its line. Rather than require empty stderr, I check that the output starts with "tavix: drawing at 800 x 600 on the software renderer " and has exactly one newline. The renderer's name follows and may vary, so I check only the prefix. Counting newlines needs `<algorithm>` for `std::count`.

Elsewhere, `TDisplayChoice` gains the new field, so its aggregate initialisations in the display tests need updating. `OpenWindow` should open at a fixed size when one is asked for. The frame must be resized as the window changes when native is in effect. A display test should pin down the native frame in fullscreen, after leaving fullscreen, and after a resize to an odd window size.